The bridge client checks engine envelopes for errors by building throwaway copies of them. It also keeps a private helper so it can take a possibly megabyte-sized payload without copying it. The envelope type itself should offer an error-only check and a checked result that moves the payload out. Then every caller gets this cheaply and the client loses its workaround.

Today `BridgeClient::handleLine` checks a finished result through a file-local `outcome` helper. The helper builds a temporary `EngineEnvelope` from `errorType` and `error` with no data and calls `checked()` on it, then moves `data` out of the original. For events it builds the same temporary with no data and discards the result. This works because `checked()` is a const member that returns `data` by copy, so one way to avoid copying a large listing is to strip the data first. The helper is a workaround for a gap in the envelope's own interface.

I'm giving `EngineEnvelope` a `throwIfFailed()` that holds the two error rules, and splitting `checked()` into a `const&` overload that copies and a `&&` overload that moves `data` out. The completion path calls `std::move(received.result).checked()`, and the event path calls `received.result.throwIfFailed()` while the event stays intact for the handler. The error rules are unchanged: a non-empty `error` wins and falls back to `code::General`, and a bare `errorType` uses itself as the message. Tests should pin both rules and show that absent data yields null through either overload. Other callers of `checked()` probably still compile, but they need a look to see whether they should move.